Right now "bmref" accepts a file the drawing cannot actually display. A BMP, or a PCX with too many planes or bits per pixel, still gets placed as an image. The user gets no explanation and is left with an entity that never shows. The command should place only pictures the drawing draws. Anything else should be refused, with a message that names the file and gives the cause.

The PCX row indexer currently sends back only a "not loaded" mark in the low byte of the flags whenever it gives up. It uses one path for a header that is too short and another for a header it rejects. Nothing records why it failed, so callers cannot tell an empty file from a missing one, a truncated PCX, or a file that is some other format. I'll add a fault to the info it returns. A file whose header runs short counts as a cut-short PCX only if its first byte is the manufacturer byte 10; otherwise it is another kind. A file that fails to open is split into missing or unreadable by its system error, which I'll also keep. After the header check, kinds the drawing does not draw are refused as well.

The existing entity round-trip test places PIC.BMP through "bmref", and that will now be refused. So the test should switch to a tiny 16×3 one-bit PCX. The expected last column becomes 15, taken from xmax. The round-trip flags expectation is unchanged, but the draw-script test's image flags change from 0x0010 to 0x0001. New tests should check which PCX kinds get placed, for example one plane at 1 or 4 bits per pixel. They should also check that other kinds produce error 157 with nothing added and the undo untouched. The status word needs pinning down too, including the empty-file case.